The preview window test for nudges can be thrown off by the window's own change-polling timer, which may notice an offset change and redraw at an unpredictable moment. Tests need to switch that timer off and back on. The test should also confirm that, left alone, the window picks up a change by itself.

Right now showEvent always starts m_poll, and that timer calls checkForChanges while the window is shown. The nudge test changes offsets and then checks renderCount and the picture size at exact points, first the half-size redraw and then the full-size one once idle. A poll tick landing between those steps could redraw on its own and shift the counts, so the test is timing-dependent. I'll add a public setPolling(bool). It keeps an m_polling flag, true by default so normal use stays the same. It starts the timer only when turned on with the window visible and otherwise stops it, and showEvent respects the flag. I prefer this to stopping the QTimer from the test, because a later show would just restart it.

In the test I turn polling off right after opening the window and drive the steps myself. At the end I turn it back on, note renderCount, change offsets()[0].y, and use qWaitFor with a 2000 ms limit to wait for renderCount to rise. This pins down that the timer really finds the change without help.